The play page's board cannot be played yet. Clicking one of the 81 cells places nothing, and "Vissza", "Csak 1" and "Teljes" do nothing. A finished grid is never checked: a wrong solution gets no warning, and a correct one records no result, marks no game finished and never offers the next puzzle. Players need to be able to play here, and the rules must be the same ones the puzzle grader uses.

Today TTabla is a QMainWindow with a private solver::CandidateView. It can paint single cells and the whole board, and its Inform reports text, but no move handlers are wired to the digit labels or to Bundo, Bcsak1 and Bteljes. The move rules live in the core (solver/moves.h, assisted_solving, undo, completion). The human solver in puzzlegen kept its own PlaceSingles loop, which copies what "Teljes" does. I will make TTabla a private solver::MoveHost as well. It supplies Switches() (the aid switches, the cbsz check box and whether the clock runs), marks Inform as an override, and implements CheckCompletion. The grader gets its own silent host, so both sides go through SolveAsFarAsPossible and the duplicate loop can be removed.

Each handler repaints exactly once when it ends, even if it throws inside Guard. A small RAII object that calls a new PaintGame does this, and PaintGame also enables "Vissza" only when the undo log holds moves. Repainting only at the end also keeps a long "Teljes" run fast. CheckCompletion repaints first so that its messages appear over the current grid. A wrong solution only informs. A correct one stops T1, records the result and then the last-game mark, sets solved_flag only if recording succeeds, and asks whether to load the next puzzle. A load failure at that point must not undo the recorded result. Tests should cover the repaint-once behaviour, the undo button state, and the wrong, recorded and failed-record paths.